The trainer test checks that the army editor opens in the training window. Today it can only confirm that the editor sits under the trainer in the window listing. It cannot tell whether the editor's frame spills past the trainer's edges on screen. The listing should carry where each framed window stands, and the test support should let a test check that one window lies wholly inside another.

The shown-window record in the test support holds a class, an optional path, the bracket detail and the quoted text. The dump side is gaining an "at (LEFT, TOP)-(RIGHT, BOTTOM)" bracket for every CFrameWnd, in inclusive screen pixels. Tests can already find a window under a parent, so the missing piece is reading those coordinates back and comparing them. I'll add At() to ShownWindow, which sscanfs the detail. Its closing %c must read ')' so that a truncated or different bracket does not count. It returns false for windows with no such bracket, such as map views and check boxes. Inside() needs both windows to have positions, and then compares edges inclusively, so an editor that exactly fills the trainer still counts as inside. This needs cstdio.

Parsing only at the moment of the check keeps the struct's data unchanged, and existing users go on working. The trainer test should find the trainer, find RecruitWnd beneath it, and then assert separately that army->Inside(*trainer). That way an editor that overflows the trainer is reported on its own, apart from the editor simply being absent.